Kinds 46 and 47 have no behaviour in the arts wing, so they cannot be shown or tested there. Each should first turn upside down once, and only after that fire a ring of shots. Kind 47's ring should be one shot larger than kind 46's. The arts keeper should field them next to kinds 113, 135 and 135, so that this turning over, and the ringing that depends on it, can be seen and checked in battle.

Today ArtsKinds sets up kind 113, with its attack that fires nothing and its facing-gated pairs (actions 7 and 8), and kind 135, which marks, winds up and shoots. Kinds 46 and 47 get nothing. Their behaviour depends on state, so I can reuse the WhenKind gating that 113 already uses for facing. Here the gate is a two-valued state, upright (0) or upside down (1). Each kind gets two actions. Action 0 is a LowAction of the upside-down type (36 with 30, 30), gated on upright. Action 1 is a LowShot of kRingPattern at 2.0f and 70, gated on upside down. Its count is 6 + id − 46, which gives 6 for kind 46 and 7 for kind 47. One loop over {46, 47} covers both, and the only other difference is the name, サカサ or サカサマ. Both kinds should probably also be registered through LowKind the way 135 is.

Other things have to change with this. The arts keeper's lineup and its comment become 113, 135, 135, 46, 47. The wing test also needs a way to see the upside-down state. I plan to add an upsideDownBefore field to WingSlotFrame, read from FlagsE & FLAGS_E_UPSIDE_DOWN before each frame. The test should pin down that, in slots 3 and 4, every action started is 0 while upright and 1 while upside down, and that each tumbler rings at least once.